When a bill report is printed sorted by category, its lines are always grouped the same way, whatever category level the user has chosen to print. Sorting should follow the selected level. Sort orders that belong to the comparison report must not reorder the bill's lines.

Today BillBuilder::Build asks LineSortKeyOfSortOrder for a key from s.SortOrder alone. It sorts src.Lines only when that key is 1 or 2. The category level in s.PrintCategoryLevel plays no part, so the category sort cannot follow the level being printed. The categories header is also moving from documents to pricelist, so the include has to change here as well. I'll pass PrintCategoryLevel into LineSortKeyOfSortOrder and let it pick the right key. Once it can return more kinds of key, checking for 1 or 2 is too narrow, so any nonzero key should trigger SortLines.

The bill's orders stop at "Categoria". Higher values are the comparison's own row orders, so I'll only compute a key when SortOrder is at most 3 and use 0 otherwise. Every caller of LineSortKeyOfSortOrder has to be updated to the new signature. SortLines probably needs to handle whatever new keys it returns, which still needs a look. A test should show that each category level gives a different line order, that orders above 3 leave the lines unsorted, and that the ascending flag is honoured.